Two journey test fixtures, GuardJourneyTest and JourneyTest, each carry their own copy of the same lookup for the progress window. That window is the page container's child holding the Close button, id 1083. Keeping two copies means they can drift apart. The lookup should live in one shared place so both fixtures find the progress window the same way.

Today each fixture defines JobWindow() as a callback passed to EnumChildWindows over driver_.PageBox(). It returns the first child for which GetDlgItem(child, 1083) is non-null. The identical block sits in both GuardJourneyTest and JourneyTest. ProgramDriver already finds the File Backup page through BackUpPage(), which uses ChildHolding(box, 1112). A progress-window lookup belongs beside it as ProgramDriver::JobWindow(), declared in the driver header with the same comment the fixtures used and implemented with ChildHolding(box, 1083). I'll keep each fixture's JobWindow() as a one-line forwarder to driver_.JobWindow(), so the tests that call it stay untouched.

The driver version returns nullptr when PageBox() is null, just as BackUpPage() does. The fixture code instead passed a possibly-null box straight to EnumChildWindows. I should check that ChildHolding picks the first matching child, the same as the enumeration that stopped at the first match. The existing journey tests that close a finished job should pin down that the progress window is still found after the change.